Parts of the codebase do not match the project's formatting style. Some switch statements put each case and its body on one line. Some long expressions and test rows overflow the column limit or wrap in odd places, and the comment spacing is uneven. Bring these files into line with the configured formatter so that running it produces no changes. Behaviour must stay the same, so that later diffs show only real edits.

The non-interactive message handler here picks its MsgResult in a switch over MsgButtons. Each case is written on one line: the assignment and the break sit together. The settings-directory check in main wraps its QFile::setPermissions call at the wrong place, so the flag list hangs oddly under the call. The formatter wants each case body on its own indented lines. It also wants the permission flags kept together on a continuation line after the first argument. The other touched files have the same problems. They have one-line cases in BoxIcon, BoxButtons and the Ask result switch, over-long newRow lines in the message-service test, a triple space before a comment, and a badly wrapped QVERIFY2 and over-long expected string in the CLI show test. So I am running the formatter across all of them instead of fixing this file alone.

This change is layout only. I have to confirm that no token moves. The positive ternaries stay as they are. YesNoCancel still maps its cautious answer to No. The mkpath-or-setPermissions condition keeps its grouping, and the "Cannot create settings directory" error path is unchanged. Reflowing the macro-heavy test lines must not break the QTest row operator chains. No new test is needed. The existing suites for message answers and CLI failures should pass unchanged, and a second formatter run should report nothing.